The slot class has grown into a tangle. Locations A and B each keep their own custom folder, drive monitor, free-space figure and pending monitor path in twin fields, so every location rule is written twice and the copies can drift apart. Split timing is spread across several loose fields, and pure decisions such as the space rules, the next split time and the meter level sit as static members of the slot. Tests therefore have to go through the slot to reach them. I want the slot slimmed down with the same behaviour, and those decisions testable with no slot involved.

Right now the slot header stores each location as a pair of parallel fields. There is m_customLocation and m_customLocationB, m_driveMonitor and m_driveMonitorB, m_gigabytesAvailable and m_gigabytesBAvailable, and m_pendingMonitorA and m_pendingMonitorB. It also has folderA() and folderB(). The two space rules are separate functions, spaceActionForA and spaceActionForB, and applySpaceAction takes an otherIsB flag. Splitting is handled by m_chopTimer, m_recordingStartMs, m_splitCounter, m_nextSplitDue and elapsedSinceStart(). The pure rules nextSplitDueAfter, meterLevel and the SpaceAction enum are static members of the slot, so the tests call Slot::spaceActionForA and Slot::nextSplitDueAfter.

For the locations I'll use a private Location struct holding custom, monitor, gigabytes and pendingMonitor, plus a Side enum with A = 0 and B = 1. They live in a std::array<Location, 2>. This is better than two named members of one struct type because code can then take a Side and index, so folder(Side), spaceUpdated(Side, ...) and defaultLocationChanged(Side, ...) are written once. The public accessors keep their names: gigabytesAvailable(), customLocationB() and the rest now read m_location[A] or m_location[B]. The default value needs care. m_gigabytesAvailable started at 100000 and B at 0, and the struct defaults gigabytes to zero, so the constructor has to set m_location[A].gigabytes to 100000 explicitly. Otherwise A looks full before its first report and the space check could stop a recording. The monitors are created and deleted in a loop. They still connect to driveMonitorUpdated and driveMonitorBUpdated separately, and those slots probably just forward to spaceUpdated with the right side.

The pure rules go into a static-only class, RecordingRules. It holds spaceAction, which takes a forB flag in place of the two functions, plus nextSplitDueAfter and meterLevel. I'm also adding startRefusal so the reasons a slot refuses to start recording can be tested. The forB merge keeps the same logic. A location counts only when it is short, meaning fillRate times 0.6 is more than its free space, and only when it is the one being written. Without A/B recording the result is Stop. With A/B it switches to the other location only when that one has more than fillRate times 0.7, and stops otherwise. In the test data, B with exactly 2.8 against a fill rate of 4 still stops, so that comparison has to stay strict.

Splitting moves into a SplitSchedule object owned by the slot. It owns the single-shot coarse timer, the split counter and the next due time, and it emits due, which connects to chopTimerTimeout. It gets the slot's clock through a lambda that calls m_clock(), so a clock swapped in later with setMonotonicClock still reaches it. The header accessors splitCounter(), splitTimer() and nextSplitDue() delegate to it, so callers outside the slot don't change. Because m_split is a pointer, anything that reads these accessors before the constructor builds the schedule would crash. I'll create it in the constructor before any code path can start a recording.

Other places need updating too. The constructor and destructor change. Settings loading appears to move into a separate settings store, and its keys customLocation and customLocationB have to keep mapping to m_location[A].custom and m_location[B].custom. The slot source has to call RecordingRules wherever it used its own statics, and the tests need to switch to RecordingRules::spaceAction with false or true, and to RecordingRules::nextSplitDueAfter.

The existing table tests should pass unchanged apart from the new names. That covers the "A short, B has exactly 2.8: stop" case and the case where a split that is already late snaps to the next whole multiple of the interval. I'd add a check that a new slot reports 100000 for A and 0 for B. I'd also add one that a replaced monotonic clock still drives nextSplitDue, and a small table for startRefusal that checks its order: not connected, then already recording, then viewing only, then folder missing.